The card command handlers across the emulated card families take their input as an Apdu. That name does not say whether it means a command sent to the card or a response coming back from it. The type is being renamed so the distinction is explicit, and every handler signature, helper and table registration needs to follow. This file holds the CRET family's GetChallenge, TransportKey, Erase, CreateFile, InstallKey and Verify handlers and the lambda bound in CretCommands::AddTo. It has to compile against the new name with no change in behaviour, just as its sibling command files do.

Each handler here except CreateFile, which also takes a Version, has the shape Response F(CardSession&, const Apdu&). It reads fields such as p1, p2, P1P2(), data and le, and registers through CommandTable::Add, either as a plain function or, for CreateFile, as a lambda that captures version. Verify hands the apdu on to SecurityCommands::VerifyPin. That function's signature is taking the new CommandApdu type, as are the Erase, CreateFile and WriteKey handlers in the other card-family files. Once the type is renamed, this file no longer compiles unless its handlers use the same name.

The need is purely a naming one. "Apdu" alone is ambiguous next to Response, which already models the reply, and "CommandApdu" says what the object is. I could leave a type alias from Apdu to CommandApdu so this file builds untouched. But that keeps the ambiguous name in the very places the rename targets, and the other files have their signatures edited directly. Following them keeps the code base consistent and leaves no dangling alias to retire later. The fields and helpers the handlers use (p1, p2, P1P2(), data, le) keep their names, so no function bodies change.

The one spot easy to miss is the lambda inside AddTo. Its parameter type is written out explicitly, so it has to be renamed too. Otherwise it will either fail to compile or fail to match the callable signature that CommandTable expects. The helpers that take only Bytes or CardFile, such as MacMatches and CreatePin, stay as they are. I should still search for remaining mentions of Apdu in this file, for example in comments, and beyond this file. CommandTable's callable type and the dispatcher that builds the object from raw bytes probably change together with the type declaration. I also need to confirm that both of those use the new name.

Since nothing changes behaviourally, the existing command tests are the right check. They should all pass unchanged: GET CHALLENGE rejects a non-zero P1P2, TRANSPORT KEY checks P1 against kReplace or kCheck, CREATE FILE rejects empty data or a present le, and VERIFY still finds the directory PIN whatever P2 says. A build of every card family confirms the rename is complete.